The options have no setting for the acceleration of gravity, so the potential energy of weight cannot be computed for other values such as the Moon's. Users need a gravity option that is kept in the options file and defaults to 9.81 m/s². A missing or implausible value should fall back to that default.

TOptions holds its settings as plain members: the checkbox flags, pen sizes, the numbering choices, the password hash and the default directory. They are saved under the "Options" section through the OptionKeys table. That table only carries bool, int, byte and QString fields, so a real-valued gravity does not fit it without widening its variant. Instead I give TOptions a double Gravity_Value that starts at 9.81. Its key is "Gravity_Value". SetDefaults, Load and Save handle it directly, with ReadFloat and WriteFloat. Save deletes the key and writes it again after the table keys, so it lands after DefaultDirectory.

Load accepts the value only when it is finite and strictly between 0 and 100. Zero, negative numbers, 1000, text like "fast" and "nan" all fall back to 9.81. The tests should cover exactly those cases, plus reading back 1.62 after a Save. They should also check the new last line in the saved-defaults file order.